Several screens still hard-code the market list: the "CHN/JPN/USA" country choices and the per-market check boxes captioned 国内/米国/中国/ﾃｽﾄ用. If the market table changes, these lists drift out of step. They should all come from the one market table, keeping today's order and captions.

The markets header already holds kScreenMarkets, kAllMarketsSwitch and kAllMarketsSwitchCaption. Even so, the judgement result combo, the screening choice items, the other-functions check boxes and the judgement-frame check boxes each carry their own literal arrays, and the two check-box screens loop to a fixed 4. I want two helpers in the header. One gives the caption for switch n: the market's name for 1..kScreenMarketCount, and ﾃｽﾄ用 for the all-markets switch and anything outside 1..kAllMarketsSwitch-1. The other gives the stock market codes sorted alphabetically, because the lists show CHN, JPN, USA in that order, not in table order.

The callers then loop to kAllMarketsSwitch, and the result screen finds Japan's index in the sorted list so the combo still preselects JPN. That only works if kJapan's code is in kScreenMarkets, which probably needs a look. I need string and vector includes. A test should check that the codes come back as CHN, JPN, USA and that the captions match the old four, with out-of-range n giving ﾃｽﾄ用.